In the web build, where size_t is 32 bits, draw_text's early-out check that skips text whose cells cannot reach the surface goes wrong, because its cap on the character count does not fit in 32 bits. Text drawing should behave the same there as on 64-bit builds.

Right now draw_text returns an empty Rect early if x is at or past the surface width, or if the text's right edge, x plus the cell count times kFontCellWidth, is at or left of zero. The cell count is std::min<std::size_t>(text.size(), kFar / 8), and only after that is it cast to i64. On 64-bit targets this is harmless. On a 32-bit size_t, as in the web build, kFar / 8 probably does not fit, so it is truncated when converted to size_t. The cap then turns into some unrelated small value, and the early-out can discard text that does reach the surface.

I'll take the min in std::uint64_t, where both text.size() and the cap fit exactly, and then cast the result to i64. I'll also hoist it into a named `cells`, so the condition reads more clearly and the comment can explain why 64 bits are needed. I considered casting text.size() to i64 and dropping the cap, but the cap is there to keep cells * kFontCellWidth from overflowing for huge inputs, so it has to stay. For a test, I'd pin a negative x with text just long enough that its last cell crosses zero, and check that it still draws when built with a 32-bit size_t.